Collecting traversal results into a NodeList by moving each node out is written three times: Differentiator, the simplifier and Integrator's Add case each do it by hand. One shared helper next to the other list builders would keep the three from drifting apart.

Today Differentiator has a private static take_all over a std::span<Node>. The simplifier file has a free take_all with the same body. Integrator's leave opens its Kind::Add case with an inline loop that reserves and pushes each moved node. All three take a span of nodes a traversal has just produced and move every element into a fresh NodeList. I want one inline take_all in the header beside list_of, taking std::span<Node>.

Because it is one line, I'd build the list with NodeList's range constructor over std::make_move_iterator. A span iterator is random access, so the vector can probably size itself from the distance without an explicit reserve. That needs <iterator>. Then I delete the two local copies and have Integrator call take_all(r). The Differentiator copy sits inside the class and the simplifier copy is a free function, so I still need to check that no leftover declaration shadows the header function or clashes with it. The source nodes stay in a moved-from state, just as they do now. An empty span gives an empty list. A test should check that order and count are kept for an Add with several terms, and that the empty span works.